The soak test's way of reading a process's private memory (RssAnon) and open-file count from a /proc folder lives privately inside the Windows counter code, where it serves only the wine fallback that looks at wineserver through drive Z:. Other builds, such as a native one reading its own /proc, need the same two figures under their own names. They should get them without copying the parsing. Wine runs should report exactly as today: "wineserver RssAnon" in kB and "wineserver fds", with -1 where a figure cannot be read.

Today two helpers in an anonymous namespace do the work. wineserverRssAnonKb scans Z:\proc\self\status for the "RssAnon:" key. wineserverOpenFiles counts the entries of Z:\proc\self\fd. Both return -1 on failure. processCounts appends both only when PrivateUsage reads 0, which is how it detects wine. The folder and the label prefix are fixed in code, so no other caller can use them.

I'll move this into the shared header as an inline function that takes the /proc folder, a name prefix and a number of descriptors to leave uncounted. It returns both ProcessCount entries. The Windows side then calls it with Z:\proc\self, "wineserver " and 0, and copies the results in. Wine passes 0 because the directory handle is opened by wineserver, not by the process being measured. A native caller reading its own /proc/self/fd probably opens a descriptor for the walk itself, and the status stream may still be open too, so it probably has to subtract one or two. That is why the offset is a parameter and not a constant. The header now needs filesystem, fstream and iterator, and the Windows file can drop them.

Names must stay "wineserver RssAnon" and "wineserver fds", and the unit stays " kB" for memory and empty for fds, because the soak main applies MemoryNoiseKb only to entries with a unit. I'll also fold its small grew helper into the print loop, so it no longer needs the ProcessCount alias. A test should pin the names, the units, -1 for a missing folder, and the subtraction of uncounted.